We want the whole source tree to pass the automatic formatter with no changes, so that formatting stops being argued about in review. The key-editing tests in this file are a problem: they are long tables of cases laid out by hand, one case per entry, with the expected shape and dirty range on a continuation line. If the formatter is run on them, it reflows each case however it likes, fields of one case spill across lines, and the tables become hard to scan and compare. We want the file formatter-clean while every case stays readable on its own lines.

The tests in this file lean heavily on table-driven cases. Each of `ChangingAKeyOnTheRightSide`, `ChangingAKeyOnTheLeftSide`, `AddingAKeyInAGap` and `SplittingASegment` passes a braced list of `TKeyCase` entries to `RunKeyCases`, and `KeyValueChangesTheChosenSideOrBothOfAContinuedKey` builds a local `cases[]` array of a similar shape. The entries follow a deliberate layout: a name, the starting segments, the time, the side and ease flags and the continuity all on the first line, then the expected shape string and dirty range on the next. This layout is a human choice, not one the formatter would make.

The same formatting pass is reaching other files. `IsEasingCheck`, the benchmark lambdas in `DeleteKey` and `SplitAt`, and the calls in `addKeyInGap` and `EditKeyValue` are all being reflowed to the formatter's own line breaking. Those are ordinary code, and the formatter's output is fine for them. The case tables are different. The formatter bin-packs braced initializers, so it would fill lines up to its column limit and break in the middle of a case, or join a case's tail onto the next one. The point of each row being one visual unit would be lost.

There are a few ways to keep the tables intact. I could add trailing commas or comments inside each entry so the formatter breaks them predictably, but that distorts every case and is fragile. I could change the formatter settings globally, but that would also change how every other braced list in the project is laid out. The narrowest fix is to switch the formatter off around each table with a `clang-format off`/`clang-format on` pair. I will put a short note before each pair saying the goal is one case per set of lines, so the suppression doesn't look arbitrary to the next reader.

Where the markers go matters. For the `RunKeyCases` calls, I put `off` before the call statement and `on` after its closing `});`, so the whole call including its opening stays exactly as written. For the `cases[]` array the struct definition and the declaration are normal code. So the markers go just inside the initializer's braces, before the first entry and after the last, leaving the surrounding declaration and the loop that follows under the formatter.

Not everything in this file needs protecting. In `KeyValueTheTypeCannotHoldIsRefused`, the range-for over a list of `TVariant` values was wrapped by hand with the values aligned under the brace. That is not a table worth preserving, so I accept the formatter's version: the break comes after the colon and the whole initializer list sits on the next line. This matches what happens in `IsEasingCheck` in the other file. The remaining tests outside the tables, such as `SplitKeepsTheCurveAndCountsTheKeyTwice` and the undo-compiler test, I will leave to whatever the formatter produces. Probably they are already compliant.

Nothing here changes behaviour. The case data, expected shapes, dirty ranges and undo logs must stay character-for-character identical, so the existing tests should pass unchanged. That is the real check that no case was edited by accident. The other check is running the formatter in verify mode over this file and confirming it reports no differences. I also want to eyeball the protected regions afterwards to be sure no marker ended up inside a string or split an entry.